When AirState is given a wet bulb together with a moisture property (the branch covering codes 9 and 11 and a third code), a very dry state, with a dew point far below -100 °C, can come back with a moisture value that no longer matches the one supplied. A returned state should always carry both properties it was asked for, within tight tolerance. It should never carry a nearby state the engine picked on its own.

In that branch the code turns the given moisture into a humidity ratio WW with HumRatioOfMoisture, using 'w', 'd' or 'v' by code. It solves the dry bulb tt with DryBulbFromWetBulbAndW and checks it with CheckDryBulb. It then calls CompleteOnWetBulbLine(Out, P, tt, b), which probably works the moisture out again from the wet bulb at tt. For very dry air that recomputation is a difference of nearly equal numbers, so cancellation wipes out the small humidity ratio's digits, and the output moisture drifts from the input. I'll call Complete(Out, P, tt, WW, &b) instead, so the moisture passes through as given and the wet bulb b goes along too. I'm not trying to make the wet-bulb-line computation more precise, since any route that derives W from b and tt has the same cancellation.

To keep this from coming back, the random robustness test should check every AirState result, not just this branch. For each code, it finds the pair of letters in TAirCombin::Letters whose PairCode matches. It fails if no pair matches. It then compares those two fields of out and in, indexing the record as doubles from Pressure. That assumes the fields sit in Letters order, which is worth checking. The tolerance is 1e-6 × (|given| + 1).